When enough clients hold idle keep-alive connections open, the viewer server stops answering new clients. Each open connection occupies a worker from a fixed-size pool. Once every worker is held by an idle connection, a fresh request waits until one of them closes or times out. The server should answer a new client promptly regardless of how many idle keep-alive connections are already open, including hundreds of them. Shutdown should still wait for connections in flight to finish.

Today the server's `new_task_queue` hands httplib a `ThreadPool` sized to the larger of 128 and eight times `hardware_concurrency()`. The comment next to it already admits the problem: every keep-alive connection holds a worker for as long as it is open. The keep-alive max count is set very high, so connections are meant to stay open. That means a client that opens more connections than the pool has workers starves everyone after it, and its requests sit queued behind sockets that may never send anything.

Making the pool bigger only moves the threshold. What fits is a custom `httplib::TaskQueue` that starts a detached thread for every enqueued connection. `shutdown()` blocks on a condition variable until an active counter returns to zero, because the library expects shutdown to drain outstanding work. I increment the counter before spawning, so a racing shutdown cannot miss a connection. If `std::thread` throws `std::system_error` because no thread can be had, I run the task inline on the caller's thread rather than drop the connection. That stalls accepting for a while, which beats losing the client. The decrement runs after `fn()` in both paths. The detached lambda captures `this`, so the queue object has to outlive its threads, and the drain in `shutdown()` is what guarantees that. I need to include headers for the mutex, condition variable, function and system_error.

The test opens 300 raw connections that never send anything, which is more than a fixed pool would have on most machines. It then issues a normal request and expects a 200 within two seconds, well under any keep-alive timeout.